The inflate decoder, the ZIP cipher keys and the archive input all work on one global session state and reach into it directly. Nothing can use them apart from a full extraction session. The archive-writing test helper encrypts on its own thread, yet it still seeds and advances the shared keys. I want each of these pieces to work on state it is handed, with the session owning its own copies. Extraction, password checks and comment reading must behave exactly as they do now, and the Windows program's file must not grow.

Today the decoder reads `g_session.window`, `inputPtr` and `inputCount`. `SeedKeys` and `DecryptBytes` keep their keys in hidden shared state. `AllocateInputBuffer` and `FreeInputBuffer` take no argument at all, and `SeekArchive` and `ReadArchiveBytes` take no input state. Because of this, the decoder cannot be driven by anything but the session, and the writer in the tests has to borrow global keys. My plan is to pass everything explicitly: the decoder gets an `Inflater *`, the cipher functions get keys, and the input functions get the session's `input`.

The session still needs one decoder and one output for its run. I could make them members of `SessionState` or allocate them, but I prefer file-scope statics next to `g_session`. They then cost nothing in the Windows program's file, just as the session itself does. `ResetSession` zeroes both statics along with the session, and only after that wires the links: `s.decoder`, `s.output`, the decoder's `input` and `output`, and the output's `bytesDone`. Clearing first and then linking means no pointer survives a reset. The "no output limit" default that `ResetSession` sets today probably belongs with the output now, and that needs a look. `ReleaseSession` frees the code tables through `s.decoder`, and `ReadArchiveComment` allocates through `g_session.input`.

Callers elsewhere have to follow. The zip64 reads go through `&g_session.input`. Password checking sets `s.input.cipher` rather than toggling `EI_ENCRYPTED`. Tests should show that plain and encrypted entries extract exactly as before. They should also show that a wrong password is still rejected, that the comment reads after an extraction, and that a second reset leaves the decoder wired correctly.